The statementsAndLevels test checks the tail of ProcessIdSql(12, 345) in a way that cannot match the expected session filter. It should confirm that the generated SQL ends with the sid/serial# condition, without depending on a hard-coded character count.

Right now the test takes right(36) of ProcessIdSql(12, 345) and compares it to "s.sid = 12 and s.serial# = 345". That expected text is 30 characters long. If the query is longer than 36 characters, right(36) returns 36 characters, so the two strings can never be equal. The assertion fails on a correct query, or at best only holds by accident of length. Any fixed count is fragile, because it has to track the exact length of the suffix.

I will replace the QCOMPARE with a QVERIFY on endsWith. That checks exactly what matters, the trailing filter, and needs no count at all. I put a leading space in the expected suffix so the check also pins down that the condition is a separate token after whatever comes before it. Without the space, something like "xs.sid" would also pass. The other assertions in the test stay as they are. I do not touch ProcessIdSql itself, since the bug is in the test's slicing, not in the SQL it produces.